Number settings currently accept infinity, and unbounded float settings also accept NaN, when written in YAML or as text such as "inf". Such values only fail late, deep in the audio work. Every number setting should refuse any non-finite value while the configuration is read, with code 7.

Today convert_scalar, for float codes, returns null when to_float fails, when a bounded code gets NaN, or when the value breaks a bound. NaN is rejected only when the code has a lower or upper bound, and +inf passes every float code without an upper bound. So "inf" becomes float:inf, and an unbounded setting like window_step given "nan" gets past the type check. It then reaches a later check, which is why the diarization test expects the "at least 1/16000 (one sample)" message. Rejecting only at the bounds check would still leave +inf through "0 or more". Refusing any value that is not std::isfinite right after conversion covers every float setting at once, bounded or not.

With that, "nan" for window_step fails the type check first. Its expected message becomes plain "window_step must be a Float", and the diarization test needs updating to match. Tests should cover each number code, scalar and array, against YAML .inf, -.inf, .nan, quoted texts and 1e999. They should also check the program exits with 7 before writing any output.